The documented contract of the mesh text reader no longer matches what callers depend on. It does not say that a ".vtk" file is accepted or refused exactly as the shared legacy polydata check decides, so every program treats such a file the same way. It also omits that a mesh with no triangles fails. Callers need both stated.

The comment on the reader promises at least one vertex and in-range triangle indices on success. It lists failure causes that end with "a mesh without vertices". It says nothing about how a ".vtk" file is judged. The implementation's ReadVTK leaves the file's structure to the shared check, the one VTK's reader is also measured against. So refusals can come from that check that the list does not name. I also want the contract to promise at least one triangle on success. A mesh that is missing vertices or triangles should report MissingSurfaceReason. I still need to confirm that the reader really refuses a triangle-free mesh and uses that reason before I write it down. I will also say that coordinates are kept at TCoordinate's precision, since the reader is templated on it.

I am only changing the documentation here, not the behaviour. Rather than copy the check's rules into this list, I will point to LegacyPolyDataCheck.h and say "anything else the structure check refuses". A copy would drift as the check changes. The tests should pin down the documented contract. A ".vtk" file the shared check rejects must fail through this reader with the single error line. A file with vertices but no triangles must empty both vectors and return false with that reason.